Stripping tags from the active source box can crash. While the walk runs, pending events are let through so the program stays responsive, and a close request still reaches the disabled main window. The document, or even the main window, can therefore be destroyed mid-walk, and the code afterwards still uses them. The command should end quietly when its document is gone: no crash, and the main window re-enabled if it still exists. Events should also run right at the first tag, not only once some time has passed.

Today stripTags takes raw pointers to the active QPlainTextEdit and to the main window widget, disables the window, and hands a letEventsRun callback to stripTagsText. That callback calls QCoreApplication::processEvents only once 40 ms have elapsed since the timer started. Once the walk ends, the code builds a QTextCursor on text1's document, applies the deletions, re-enables the window and calls setFocus on text1. Any of those steps touches freed memory if a processed event closed the document or the window.

The narrow fix is to hold both as QPointer, so each becomes null on destruction. Right after stripTagsText returns, if text1 is gone I re-enable the window if it survived and return without touching the document. The final setFocus also gets a null check. I prefer this to blocking close events or skipping processEvents. The disabled window is meant to stay responsive, and a close still arrives regardless. Copying the text up front already keeps the walk itself independent of the widget. Only the code after the walk needs guarding.

Events should run at the first tag, then at most every 40 ms. I'll track whether they have run yet and start the timer at that point. This makes the window respond immediately. It probably also lets a test close the document during the walk without depending on timing. That test should close the document, and separately the main window, from inside the walk. It should check for no crash, no edit applied, and the window enabled again when it survives.